The simultaneous (skin and stiffener) tree search keeps every open design in its heap as a complete record, with both full stacking sequences and their lamination parameters. On large searches the heap holds very many such records, so it uses far more memory than needed and gets slower to push and pop. We want open designs to be stored compactly whenever the laminates allow it, with large laminates still supported. Search results and pruning must come out exactly as they do now, bit for bit.

Right now treeSearch builds a DesignHeap of OpenDesign and pushes the root. Each loop it pops a whole OpenDesign by value, and expand pushes every feasible child as a whole OpenDesign. Each stored record carries two StackingSequences with their parameter arrays. A laminate of up to 64 positions already keeps its codes inline in two words, so most of each stored record is either redundant or derivable from those words.

My plan is to make DesignHeap a template over its record type. treeSearch will choose between two policies: PackedRecords when both skinPositions_ and stiffenerPositions_ are within StackingSequence::kPackablePositions, and WholeRecords otherwise, so longer laminates keep working. treeSearchWith<Records> pushes Records::pack(root). It unpacks each popped record into a single reused OpenDesign, which also saves constructing one per pop. expand becomes a template so its pushes go through Records::pack too. A runtime branch on every push would cost more than the template does.

Unpacking needs StackingSequence::restore(codes, setCount). It must reproduce lp_ by exactly the same summation that setTheta/addPly perform, position by position from zero, because pruning compares bounds at about 1e-13 and any reordering of the additions could change which branches are cut. restore also has to leave the ply total alone and overwrite whatever the target held before. I need a codeCosines table so the loop can read the values without calling per ply. The header gets the new declarations, and the benchmarks must switch to the templated heap. The test should cover totals including 1, odd values, 127 and 128, restore into a sequence that already holds another code, require parameters to be bitwise equal, and require full equality once every position is set.